Every test fixture that touches program-wide state saves and restores it by hand. The app test fixture copies `appFolders()` and `appState()` and resets `DatabaseIsOpen` and `CurrentDatabaseName`. Other fixtures each restore a different subset, or none. State leaks between tests or is restored inconsistently. I want one uniform way for a fixture to put all program-wide state back after each test.

Today the AppTest fixture copies `appFolders()` and `appState()` into private members `savedFolders_` and `savedState_` in SetUp. It clears `DatabaseIsOpen` and `CurrentDatabaseName` in both SetUp and TearDown, and writes the saved copies back at the end of TearDown. The neighbouring fixtures each do their own partial version. UpkeepTest only saves folders, clears a few `appState()` fields and clears `DatabaseIsOpen` and `CurrentDatabaseName`. The valuation tests assign a fresh `AppState{}` and clear `calcErrors()`. Because each fixture picks its own subset, something is always left out.

I'll rely on a shared `GlobalsScope` helper that captures and restores all of this. AppTest holds it as a member instead of running the save and restore steps itself. I declare it as the first member so it is built before `dir` and `prompt` and destroyed after them. That way the program-wide state is put back last, after anything that still works on it has gone. The other TearDown work stays: the help file, the administrator override and the registry folder still need resetting.

SetUp no longer clears `DatabaseIsOpen` and `CurrentDatabaseName` itself. I need to check that the helper starts each test from a clean database flag and name, and does not just restore whatever came before. A test should confirm that the folders and state changed in SetUp do not leak into the next test.